The table of start-up test cases in this test file lists each case as a positional brace initializer. With four fields, two of them optional strings, a reader cannot tell which value is the stored setting and which is the expected shown path without looking up the struct. The cases should name their fields so that each one reads on its own and misordered values stand out.

Right now every kStartCases entry is written as something like {"NoSettingsFile", {}, std::nullopt, ""}. That tuple depends on the member order of StartCase, which is name, arguments, stored, shown. The stored and shown members both take strings, so swapping them would still compile and would quietly test the wrong thing. It is hard to see at a glance which "" or which path means what. I want designated initializers, .name, .arguments, .stored, .shown, because they put the meaning into each line. The compiler also rejects them if they are written out of declaration order, so the table stays in step with the struct.

I keep every value exactly as it is. That includes the empty .arguments = {} and the explicit std::nullopt, so that each case lists all four fields in the same way. Designated initializers need C++20, so I still need to check that the build already uses that standard. Only the cases' spelling changes. The parameterized StartTest, PrintTo and the assertions are untouched, and the existing test names should still run and pass.